A street in the address database is often stored as several records, one per house-number range. Today the street search can list it as one entry, but placing a house number only consults a single record, so a number lying in another record's range is placed at the wrong piece of the street. The address step should try the street's records in order and place the address from the first one whose range holds the number, else from the first record. The fake map used by the address tests also needs to model which numbers each record holds, so this can be tested.

The fake map in this header answers every GetAddress call the same way. It ignores the feature ids and puts the result at the fixed latitude of FakeAddressDetails, 53.55. Its GetAddressMatched always returns 1. Because every record claims to hold every number, a test cannot tell which record the core used to place an address, or whether it moved on past one whose range does not contain the number. The core is changing to group duplicate street texts into one match that carries all of its records, in m_addressStreetRecords. AddressGet will then walk those records. The fake has to be able to say no for some records and yes for others.

I'm adding a `matched` member to FakeAddressDetails. It defaults to 1, so existing tests keep seeing a matched answer, and GetAddressMatched returns that member. On SurroundingsMap I add heldNumbers, a list of pairs of a first feature id and a held number text, and addressFeaturesAsked, which records fid1 on every GetAddress call. When heldNumbers is empty, GetAddress behaves as it does now: the latitude stays at 53.55 and matched stays 1. When heldNumbers is set, the answer's latitude becomes 53 + fid1/1000. That makes the record behind a placement readable from the result. matched is 1 only if the exact pair of fid1 and the asked address is in the list. The address text is compared as received, so the pairs must hold what the core actually passes. The test pairs use bare numbers like u"12", while the wizard sets "12 Stargarder Straße". That suggests the core strips the number before asking, but I should check it.

I could instead give each record a number range and compare numerically. An explicit list of held pairs is simpler, though, and keeps the fake free of any house-number parsing. A test can also make a number held by more than one record, as with 12 on features 13 and 23. That checks the core stops at the first holder and does not prefer a later one. Logging fid1 per call lets the test assert how many records were tried, and that no other record is asked once the first one holds the number.

The new code uses std::find on pairs and std::make_pair, so the header needs <algorithm> and <utility>. The comparison relies on LONG and std::u16string equality within the pair, which is fine. Edge cases worth a test are the following. A number held by the first record asks only that record. A number held by no record asks all of them and keeps the first answer's position. An empty number places the street itself from the first record. A match made of a single record works the same way.

The test should fix the grouping: four records giving two texts produce m_addressStreetIndexes of {0, 3} and records {{0, 1, 2}, {3}}. For each case it should check found is true, the exact sequence of features asked, and the resulting latitude. Before each case the test clears addressFeaturesAsked, so each sequence belongs to that call alone.